Some of our plain data structs (control state, dialog and control templates, dialog rectangles, terminal cell rectangles and per-control terminal view state) name their public fields in bare PascalCase. That looks the same as our method names, so `control.Text` and `control.Kind()` are hard to tell apart, and it breaks the member-naming convention used elsewhere in the code. Rename these fields to follow the convention throughout the project, including the terminal renderer, with no change to what is drawn or how anything behaves.

The terminal renderer reads many struct fields directly. It uses `control.Enabled`, `Visible`, `Checked`, `Text` and `List` on `ControlState`, `Template().Place.Height` and `Template().Text` on the template, `Col`, `Row`, `Width` and `Height` on `CellRect`, `Caret`, `Shift`, `Top` and `Follow` on `TerminalControlView`, and `.Text` on list items. It mixes these freely with method calls such as `control.Kind()`, `control.Has(...)` and `control.Text.Text()`. Fields and methods share one casing, so a reader cannot tell at a glance whether `Text` is data or behaviour. The class members that are already private, like `m_Canvas` and `m_Pictures`, follow the `m_` convention, so the public fields are the odd ones out.

The fix is a mechanical rename to `m_`-prefixed names across the structs: `ControlState`, `ControlTemplate`, `DialogTemplate`, `DialogRect`, `CellRect`, `TerminalControlView`, and probably the list item type. Every reader has to follow, and this renderer is one of the heaviest. The model constructor and the template tests change the same way. I also need to look at the layout code, the input handling and any other renderer, because they probably touch the same fields and will not compile until they are updated.

I could hide the fields behind accessors, the way `Template()` and `Kind()` already are. That would change the shape of the types, mean writing setters for things like `view.m_Caret` and `view.m_Top` that the renderer assigns, and make the change much bigger. These structs are meant to be plain data the renderer mutates, so the prefix alone fixes the confusion. A temporary alias to the old names is not worth it either: nothing outside the project depends on them.

Behaviour must not move at all. The clamping of `m_Caret` into the text length, the scroll range for `m_Shift`, log following through `m_Follow`, list scrolling that keeps the selection in view, the centring maths for buttons and pictures, and the check against `MULTI_LINE_STATIC_UNITS` must all keep the same operands and comparisons. Only the names change. `CellRect` and `CursorCell` are built by brace initialisation in field order, for example `CellRect{cells.m_Col, cells.m_Row + row, cells.m_Width, 1}`, so the rename leaves them alone as long as the field order stays the same. I should confirm the order is not shuffled along the way.

The longer names push several calls past the line limit: the group box caption call, the nested ternary that picks the edit field style, and the text calls in the log and list drawing. The formatter will rewrap them. That is layout only, and I will let the formatter do it rather than hand-wrap, so the style stays consistent. `TextStyle` and `IsMultiLineStatic` in the anonymous namespace just need their field reads updated.

The compiler is the main check: any stale name fails to build. Beyond that, the existing renderer and layout tests should pass without their expected screens changing. If they assert on fields, they need the same mechanical rename and nothing else. Any snapshot of a drawn dialog must match byte for byte, and that should cover a focused edit with scrolled text, a scrolled list with a selection, a following log, and a checked checkbox, since those are the paths that read and write view state.